The console reads the CF-e out of a sale or cancellation reply by cutting off five lines at each end and joining what is left. It reads the sale's access key by counting fields back from the end. A reply with a different number of trailing fields therefore yields a wrong CF-e and a wrong key, and nothing reports it. The CF-e and the key should come from their fixed field positions in the reply. A reply too short to hold them should fail clearly, so that misread receipts are not shown or saved.

Today `fromReply` turns every "|" into a line break and splits the result with `TextLines::split`. It then joins lines 5 up to `lines.size() - 5` as the Base64 text. Separately, the test page takes the key with `fieldFromEnd(kKeyFromEnd)`. Both readings depend on how many fields follow the CF-e, not on where the CF-e sits. Any change in the tail of the reply quietly shifts them. A short reply makes the loop run zero times and gives an empty CF-e instead of an error.

I will split the reply at "|" with `ReplyFields::ExtractStrings2`, which keeps empty fields. I expect it to stop at a zero character, as the fuzz harness's description also states, but that behaviour still needs a look. The Base64 is field 6 with CR and LF stripped, since modules may wrap it across lines. The key is field 8. A lookup past the last field throws `std::out_of_range` with the index in its message, rather than returning an empty string. That makes a truncated reply visible. Decoding becomes a static `decode`, so the end-to-end test can reuse it on its own field. It then keeps the decoded bytes as they are instead of going through `QString::fromUtf8` and back to ANSI.

On the caller side, `readCfeReply` builds the `ReturnedCfe` first and hands it to the heading callback. The sale heading then takes its key from the object, and `fieldFromEnd` and `kKeyFromEnd` go away. The fuzz check must pin several things down:
- the Base64 equals field 6 without line breaks;
- the lines equal the decoded text cut at its breaks;
- the key equals field 8;
- each accessor throws exactly when its field is missing, including for an empty reply.